When the colour-setup file is loaded at start-up, all messages are suppressed, so a file that opens but is malformed is ignored with no explanation. A broken file should always be reported; only a missing or unopenable file should stay silent at start-up.

Today `ReadColorFile` and `ParseColorText` both take `showMessages`, defaulting to true. The header comment says the reason a file cannot be used goes through `host` only when that flag is set. The start-up load turns it off, which hides every failure, including parse problems such as a bad header or a malformed set. A silent start-up makes sense when the file simply isn't there. It hides a real problem when the file exists but its contents are wrong.

So I'll narrow the flag. `ReadColorFile` keeps `showMessages`, and it will apply only to the case where the file cannot be opened. `ParseColorText` loses the parameter and always reports through `host` when it returns nothing. The parser never deals with opening files, so the flag has nothing to govern there. `ReadColorFile` must then stop forwarding the flag to the parser. Any other callers that pass a third argument to `ParseColorText` probably need updating too.

Tests should pin two things. A missing file read with `showMessages` false returns nothing and shows no message. A malformed file read the same way returns nothing and does show one.